The test that checks a screen reader is told when a tile is dropped onto a box sits apart from the tap-and-tap tile test. It opens a different board (Nets of Dice), walks in through the main menu, and carries a stray comment left above an unrelated test about message boxes. This duplicates setup and makes the suite harder to read. The name-change announcement should be checked as part of the existing tap-and-tap test on Products of Primes. Both the tile and the box it lands on must be reported as renamed, and no test should carry a misplaced comment.

Right now `aReaderIsToldWhatChanges` stands alone. It installs `nameChangeHook` to collect renamed widgets and clears the hook with a `qScopeGuard`. It shows `MainMenu`, opens Euclid board 3, and calls `platform::reportNameChanges()` to flush the initial names before clearing the list. Then it taps tile 0 and box 0, and checks that both widgets appear in `renamed`. Its explanatory comment was left behind above `pressWaitsForAMessageBox`, where it describes the wrong test. Meanwhile `aTileByTapAndTap` already performs the same tap-tile, tap-box gesture on board 1, using tile 3 and box 7. Checking the announcement there means one gesture is verified for both its visual and its spoken effect.

I am folding the hook setup into the start of `aTileByTapAndTap`. The flush and clear go after the first pick-up and put-back. That baseline matters: picking a tile up and putting it back may itself cause renames, and those must not count toward the drop. After `tap(box(b, 7))` I use `QTRY_VERIFY` for the tile, because the reports are probably delivered asynchronously. The box check can then be a plain `QVERIFY`, since both are reported together. The scope guard must be declared early so the hook is cleared even if a later check in the test fails. Otherwise a dangling lambda capturing a dead local list would leak into later tests.

The rest of the test continues as before: it taps the tile again, taps the home, and compares `leftTwips` to `home`. Extra renames collected during that part are harmless because nothing inspects the list afterwards. The old test also went through `MainMenu` before opening its board. `aTileByTapAndTap` does not, and it presumably works because `openEuclidBoard` handles navigation. The stray comment gets deleted, and the merged test's header comment now covers the reader behaviour.